When M-Pesa money reaches a booking that is cancelled, expired, or already paid, the front desk records it as a failed payment and files it as unmatched money. The guest did pay, but the booking does not show it. A prompt that M-Pesa is still processing is closed as soon as a status query fails to give an answer. A later success for that prompt is then recognised only by the wording of its failure reason. Staff linking unmatched money must also paste the booking's internal id. Wanted: money that was received always counts on its booking, whatever the booking's status or balance. Only money of a different amount than the prompt asked for should wait as unmatched. An unanswered prompt should keep waiting and be asked about again until a give-up time has passed. After that, a late result from M-Pesa should still be accepted. Staff should be able to link unmatched money by the booking code they see or by its id.

Today, money arriving outside a waiting prompt goes through `why_money_is_held`. This covers C2B, a late prompt success, and a confirmed manual report. If the booking is in a final status, or the amount is above its balance rounded up to whole shillings, `receive_money` writes a failed payment with a "held as unmatched money" note and `hold_money` files an unmatched record. The STK path does the same inside `apply_result`, and `verify_manual` repeats it. So money the guest truly paid ends up off the booking. I want to drop that rule altogether. Money received becomes the booking's completed payment through `bookings::apply_completed_payment`. The one exception is an amount that differs from what the prompt asked, which still fails the prompt and files unmatched money with the reason "amount differs from the prompt".

The second problem is how a closed-unanswered prompt is recognised. `late_success` checks whether `result_description` starts with `kNoAnswer`. That ties behaviour to free text. I will read a `closed_unanswered` flag on the payment instead, and close such prompts through `close_unanswered` on the payments store. That storage call and the column behind it still need a look. I will fold everything into one `takes_result` test: the prompt is unsettled, or it failed and was closed unanswered. A single `settle_prompt` handles both cases. Its `waiting` flag decides whether a refusal, a known receipt or a wrong amount still fails the prompt. For an already-closed prompt only a success does anything: it moves the prompt from `kFailed` to `kCompleted`, and `settle` compares the status first, so a repeat is a no-op. A prompt M-Pesa itself failed is final and ignores later word. The case where a query completed the prompt and the callback brings the missing receipt stays in `apply_result`. I also add a `receipt_known` guard there.

`settle_by_query` currently fails the prompt on any query error. It will take an answer that is either a real result or something else, such as still processing or M-Pesa unreachable, with a `reason`. A real result goes through `apply_result`. Anything else leaves the prompt waiting until `created_at + give_up`. After that it is closed unanswered with a message giving the give-up time in minutes and M-Pesa's last reason. A prompt with no checkout id can never be named by a result, so it is closed unanswered straight away. Callers of `settle_by_query` must now pass the give-up time.

For bookings, I stop calling `s.bookings().find` followed by `with_lapsed_hold_expired`. Every money path instead uses `bookings::as_it_stands` with a `Named` id or code. Through `booking_of`, this also covers the points where a prompt or manual payment ends: prompt failure, rejection and refunds. Reads that change nothing, like `prompt_status` and `overdue_prompt`, use `bookings::find`. C2B on a booking whose hold has lapsed therefore expires it first, and the money lands on the expired booking rather than reviving a stay whose unit may be sold. `link_unmatched` takes id-or-code, scoped to the property, and links with `booking->id` rather than the typed text. `refuse_money_if_final` becomes `refuse_money_if_closed`, which lives elsewhere.

The header comments for `apply_stk_result`, `verify_manual` and `link_unmatched` need rewording, and `why_money_is_held` goes away. Its callers and any tests of it must go too.

Tests should pin these down:
- C2B for a cancelled booking, and one above the balance, gives a completed payment and no unmatched record.
- A success after a closed-unanswered close completes the prompt and applies the money, and a repeat changes nothing.
- A success after M-Pesa's own failure is ignored.
- A wrong-amount success on a closed prompt files unmatched money without touching the prompt.
- A still-processing answer before the give-up time leaves the prompt pending, and after it closes it unanswered.
- Linking by code works, and a code from another property is refused.